The low-disk-space warning for recordings builds its text by hand as what, folder and free/needed MB on separate lines. Other recording messages that carry a folder and a reason should share one layout, so every warning reads the same and stays consistent when that layout changes.

Right now lowSpaceMessage concatenates the caller's text, a newline, the native-separator form of recordFolder(), another newline, and then the "剩余空间 %1 MB,至少需要 %2 MB" line filled from floor_.lastFreeBytes() and floor_.minBytes() converted to MB. That is a "what / where / why" layout written inline, and it is probably repeated, or about to be, for other failure messages such as rowFailed. I want one shared helper, messageWithReason(what, folder, reason), to own the layout, and have lowSpaceMessage supply only its reason string.

The helper has to reproduce the current output exactly: newline separators, and the folder passed through QDir::toNativeSeparators. I'll pass the raw recordFolder() and let the helper convert it. The MB rounding and the argument order stay as they are. Other builders of the same three-part text should move to the helper too, though that still needs a look. A test should check that lowSpaceMessage returns the same string as before, including the native separators and the floored MB values.